When a plot or waveform picture is exported and the write fails, for example because the disk fills, nobody is told: only a debug line appears, and a truncated PNG may be left behind. The user should get a clear message naming the file, and no cut-short picture should remain.

Right now `DataPlotWindow::export_file` asks for a name through `Dialogs::current().saveFileName` and returns if the name is empty. It appends ".png" when the typed name has no suffix. Then it calls `m_plot->grab().save(file, "PNG")`, and on failure it only writes "Uhmm" to qDebug. `plug_waveform::export_file` holds the same block, with `m_group` as the widget. The cause is that a failed save is treated as a debug matter. `QPixmap::save` also writes straight to the destination, so a disk that fills partway can probably leave a partial file. Patching the error handling in both copies would keep the duplication, so I'd move the whole flow into one shared helper. Each window then just calls it with itself and the widget to grab.

The helper has to keep the existing behaviour: cancelling does nothing, and a missing suffix still gets ".png". On failure it should produce no file at the target path. It should also warn through `Dialogs` under an "Export" title, with text that begins "The picture could not be written to" followed by the absolute path. Writing to a temporary file and only committing a complete one is probably the way to avoid leftovers. The plot window test should pin this down. It exports under a small `FileSizeLimit` and checks that the last dialog title is "Export". It also checks the message prefix with `QFileInfo(cut).absoluteFilePath()`, and that the file does not exist afterwards.